Saving a settings file that is a symbolic link, as an installed program's settings file is (a link from the program folder into a folder its operators may write to), must write the contents into the file the link points to and leave the link in place. This must also hold when that file does not exist yet. No test covers this, so it could quietly break.

ReplaceFileContents writes a temporary file next to the target with mkstemp and renames it over the target. Renaming over a link would replace the link, or fail in a program folder the operator cannot write to. So the code first resolves the path through its links and works on the file at the end. I am reworking that resolution with std::filesystem, bounded at 40 hops. A relative target is joined to the link's own folder and an absolute one is used as is. The end file need not exist, so the first save can create it. Because that resolution is being rewritten, I want a test that pins the behaviour down rather than trusting it.

The test builds a "program" and a "settings" folder and a relative link "../settings/LabelPrint.INI" that points at nothing yet. It then saves twice. The first save creates the file and the second replaces it. After each save I check that the link is still a symlink and that the file behind it holds exactly the bytes written. I also check that the settings folder holds one entry, so no temporary file is left beside the real one. The relative target matters because it checks that the link is resolved against its own folder, not the working directory.